The helper that writes a recipe's archive or volume set into a directory lives only inside this conversation test file. Other tests that need archives on disk would have to copy it. It should be shared support code that any test can use, and it should behave the same as it does today.

Right now this test file defines build_archive locally. It parses a recipe against the target directory and asserts the parse error is empty. It then builds the recipe and asserts the build error is empty. Finally it writes each produced file under the names that volume_names derives from the first file name. Because the helper sits in an anonymous namespace, no other test can reach it. The obvious alternative is copying it into each test that needs archives, but the copies would drift apart.

I'll move it into a shared support header, support/archives.hpp, and include that here in place of writer/recipe.hpp, since this file then probably no longer uses the recipe API directly. The call sites keep the same name and arguments. The moved helper has to keep its ASSERT_TRUE calls, which only return from a void function, and keep prefixing failures with the first file name. Its support source has to be added to the test build, and it needs write_file available to it. The existing conversation tests should pass unchanged, and that is the check that the move preserved behaviour.